The "Engine.shutdownTimeout" rule is written out in two places: module death-waiting and component reader release each read the property, fall back to 10 s when it is missing or negative, and keep their own copy of the default. Microsecond constants are also copied across several files. One shared definition is wanted, so that the two shutdown paths cannot drift apart.

Right now Wait4Death reads "Engine.shutdownTimeout" through DURV::GetIntegerProperty. When the property is not found or is below zero, it uses a local DefaultShutdownTimeout of 10000000. FreeReaders in the component code has its own anonymous-namespace ShutdownTimeout() with the same logic and its own copy of the constant. Because both paths must agree on how long a shutdown waits, I am moving that function into the engine-properties unit as DURVPrivate::ShutdownTimeout(). That unit already wraps property lookup, and the header comment can describe the unit as covering the shutdown time-out too. Wait4Death then calls it, and the module file no longer needs its local constants.

The error text still divides by MicrosecondsPerSecond. I am switching that to DURVPrivate::MicrosecondsPerSecond, which probably lives in the time-arithmetic header the other files are adopting. The module file needs an include path that reaches it, so I need to check that. The checks stay the same: a timeout of exactly 1000000 or more is reported in seconds, and anything less in microseconds. A test should confirm that a missing property and a negative value both give 10000000, that zero is accepted as-is, and that the two callers return the same value.